Exporting a list currently needs every line held in memory at once, and each line's position is found by hashing its identity a second time. Large lists should stream through the writers with flat memory. The position lookup in the second pass should be cheap and need no line kept.

Today Positions::add only records a line and returns nothing. Positions::of works out the drawing scope, then the Blake2s key of the line's identity, then looks it up again. Each drawing keeps its own vector of Bar, so a bar's index means something only inside its drawing. When the writers move to a streaming row source, the second pass over the lines would pay that hash cost for every line again. The first pass has the answer already.

I'll move the Bar records into one vector, bars_, owned by Positions. Each Drawing keeps only indices into it, in list order, and byIdentity maps to those same global indices. Then add can return a single int that names the bar, and -1 for stock products. at(bar) hands back the settled position, or an empty string for -1. I choose a global index over a (drawing, index) pair so a caller has one plain number to hold.

settle must walk each drawing's indices through bars_, and the numbering has to stay per drawing. at asserts that settle has run and the index is in range. A test should check that at(add(row)) equals of(row) for bars, meshes and stock lines, across two drawings.